Aborting a long device operation currently also discards what the abort itself sends afterwards, such as the step that returns the device to normal mode. It also cuts exchanges even when the operation refuses the abort. An abort should end only the operation's earlier exchanges, and only once the operation has actually reported itself aborted.

Today abortRequest calls m_translator->abortOperation with the running operation's key before calling m_running->abort(). The worker then marks every queued request carrying that key as cancelled, and flags the running exchange by key. Two things go wrong. Whatever abort() queues under the same key, for example the return to normal mode in sync, is caught by the same sweep. And an operation whose abort() declines still has its exchanges cut. I want to bound the sweep by queue order, not by key alone. So requests need a number taken at queue time, and the worker exposes the last one. I read that number before calling abort(), and pass it along so that only requests numbered at or below it, and a running one numbered at or below it, are ended. m_runningSerial then has to become the request's own number rather than a separate counter.

To know whether the operation accepted, I watch sendReport while abort() runs for a report whose first entry's "result" equals aborted. That only catches a report made during the call, which is probably how operations report an accepted abort, but it is worth a look. The queued-requests test passes lastQueued(). The sync test should check for exactly one "0,4 0 0" from sync mode on, since the write may now never go out.